The OPLL module can't be driven the way the render loop now wants to drive its modules. Today the render loop has to know how to pull samples from it, then spread and filter them by hand. The module also depends on a tables object the caller must create and keep alive. It should be self-contained: it should own its tables and its chips, render stereo runs of frames, say whether the output's mono fold-down and low-pass filter should apply to it, and fill its part of the display record. Callers should then treat it like any other playable module.

Right now OpllModule derives from StandardSoundModule and is handed an OpllTables reference by whoever builds it. Its ChipFactory returns a raw OpllChip pointer, and chips holds raw pointers. The destructor calls DestroyChips, which runs OpllDestroy on each chip. MixedSample and MixedRun give mono samples, and anything that plays the module has to copy those into both channels itself. The new RenderingModule base puts RenderRun, TakesOutputFilters and FillSnapshot behind one interface, so the render loop can treat modules the same way. The wavetable module is moving onto it too. OPLL has to follow.

I'll switch the base class to RenderingModule. RenderRun fills left from MixedRun and copies it into right. The OPLL mix is mono, and MixOpllSample has already clipped it, so TakesOutputFilters returns false: the mix should be neither clipped again nor filtered. FillSnapshot writes channels 0–15 and the display dots. It leaves 16–31 untouched, because ports share channels and another module may own them. While I'm in here I'll move ownership into the module. OpllTables is large, so I'll keep it in a unique_ptr created in the constructor, not as a member by value. The chips become unique_ptrs, and the factory returns one, so the destructor can be defaulted and DestroyChips just resets each chip. I could have kept the raw pointers and the external tables, but then every caller has to manage lifetimes that only this module uses. Anything else that builds an OpllModule or supplies a factory has probably been passing tables or returning raw pointers, so those places and any test factories need a look.

Two edge cases. RebuildChips dereferences tables, so tables must be initialized before Reset(0) runs in the constructor body; tables is declared after createChip, and members are initialized in declaration order whatever the member-initializer order. On the plain render path, MixedRun has to step through MixedSample one sample at a time, and MixedSample calls OpllCalcSamplePlain, so the two paths stay comparable. The header comment on MixedRun should say so.

Tests should check that RenderRun's left and right match MixedRun exactly, and that output is all zeros while chips aren't ready. They should check that a factory returning null leaves ChipsReady false, and that FillSnapshot leaves channels 16–31 as they were. They should also confirm that plain and normal MixedRun agree over a run with no messages.